Long tasks in the Qt host give no immediate feedback: no wait cursor shows until the progress dialog appears. Callers also cannot tell whether the work ran at all. Tests also have no way to hold the work until the window has displayed a progress report, so progress display cannot be checked reliably.

Today QtHost::RunLongTask sets the window busy, forgets key presses, and hands the work to RunWithProgress with the progress delay. Nothing changes the cursor until the dialog shows, which by default is after 400 ms. It also returns void, but the host interface now says RunLongTask returns false when no thread can be started, and RunWithProgress presumably reports that. So I make the function return bool and pass RunWithProgress's result through. I take a WaitCursor for the whole call so the cursor changes at once, nesting with waitDepth_ as other wait cursors do. The poll now takes a Progress carrying a unit rather than two counts.

For tests I add a progress hook. When it is unset I keep the plain path, with no extra wrapping. When it is set I wrap the work's poll so each report goes first to the real poll and then to the hook, on the worker thread. That lets a test block there until the dialog has shown that report. The poll's break answer must still be returned unchanged. Tests should pin down that the hook sees every report in order, that a break request still reaches the work, and that the busy state and wait cursor are released when the work ends.